The header that declares Span and SpanStore, like the rest of the sources, is not laid out the way the project's formatter would lay it out. Trailing comments use two spaces and some bodies are squeezed onto one line. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Right now the Span fields and SpanStore::spans carry trailing comments padded with extra spaces. SpanStore::clear() is written on a single line with three statements: it resets count to 0, box to Rect(), and stale to false. The formatter wants trailing comments on consecutive lines aligned, one space past the longest of those lines. It also wants a multi-statement inline body broken out with the brace on its own line. So I reformat only. clear() keeps its three assignments, release() keeps its declaration and its "frees the array" comment, and every field keeps its type and default. Nothing about layout, atomics or behaviour changes.

The same pass goes over the other sources as well. That includes the span-runs tests, the painter, the zip reader and the bitmap code, where long signatures get joined and short getters collapse onto one line. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the file as it is.